The module's benchmarks each build their own application server by hand: AppServer options, dispatcher, TCP server, session values, access unit, admin login and the matching teardown. This copies what the parametrized test fixture already does, so the copies can drift apart. One benchmark also assumes the demo data has exactly five users. I want a single in-process server, with the session logged in, that both the tests and the benchmarks use. The tests should keep working unchanged on SQLite and PostgreSQL, and the benchmarks should lose their copied setup and teardown.

Right now `AppServerTest` does all of the server setup inside gtest's SetUp. It takes a fresh database URL for the backend in GetParam, skips when that backend is missing, and fills AppServerOptions with the URL, demo data, no log file and the fixture's `maxRows`. It then builds the AppServer, registers it on a dispatcher, starts a TcpServer, inits the ServerAccessUnit and logs in as admin. TearDown returns early when `tcp_` was never made, which is the skipped case. Otherwise it ends the unit, frees both connections, clears the session and stops the TCP server. The form-print and deleted-user benchmarks repeat nearly all of this by hand and tear it down the same way.

The duplication exists because the only reusable thing is a gtest fixture. Benchmarks can't derive from a `TestWithParam`. So I'll move the server into a plain class, `InProcessServer`, which takes the URL and an optional `maxRows` where 0 means no limit. It does everything in its constructor and undoes it in its destructor. That is cleaner than a free setup/teardown function pair. The benchmarks already hold their state in a `Fixture` struct with a destructor, so a `unique_ptr<InProcessServer>` fits there directly. The tests' skip path also stops needing a guard: an object only exists once construction has finished, so the destructor needs no `if (!tcp_)` check. The class owns a running server and the process-wide session, so I'll delete copying.

`AppServerTest` then becomes thin. SetUp still does the URL lookup and the skip, then makes the server with `maxRows`. TearDown resets it. I'll keep `ServerExecute`, `ServerScript`, `ServerColumn` and `Login` on the fixture with the same signatures and forward them, so no test body has to change. `Login` only touches the client interface and session globals, so it can be static on both classes.

The benchmarks need a few things the fixture never exposed. They need a statement result back, so the class's `Execute` returns `appserver::DbResult`, which means including `Db.h`. The CLI benchmark needs the port, so the class gets `Port()`. The form-print benchmark hard-codes "the demo has five users" when padding `tUsrUser` to `kRows`. It should instead count the demo's users with a query and add only what is missing, so a change to the demo data doesn't quietly break the row count. The benchmarks' explicit `passwordIterations = kMinPasswordIterations` should be covered by whatever options the shared class sets. I still need to check that in its constructor so login cost in the benchmarks doesn't change.

Order matters in a few places. The deleted-user benchmark sets `DutyCode` before logging in. It has to stay after the server is constructed, because the setup clears the session, probably inside the constructor. Teardown has to reset the form before the server goes away, since the form may still talk to it. Both benchmark destructors reset the form first. The form-print one then resets the server explicitly before removing its temporary directory. The deleted-user one leaves the server to member destruction after the explicit form reset.

For verification, the existing parametrized tests should pass unchanged on SQLite and still be skipped, not crash, where PostgreSQL is missing. Tests that depend on `maxRows` should confirm it still reaches the server. Both benchmarks should build and run. The form-print one should end up with exactly `kRows` users whatever the demo data holds, and the CLI one should reach the server on the port `Port()` reports.